In a container that has the host's /run/udev bound in, the USB HID bus thinks hot-plug is announced, but no event ever arrives. Mixers plugged in or pulled out are then never noticed. The bus should still see devices come and go there, a little later than usual.

Today, once the watcher announces hot-plug, `UsbHidBus::watch()` rescans only in two cases: when a change is reported, or through the backstop. The backstop fires only while some device is in `unopened` and `timing.backstopMs` has passed since `lastScan`. In the container case the udev control file exists, so announcement succeeds, but nothing is ever reported. With no failed devices, the backstop never fires either, so arrivals and removals go unseen. Telling such a dead watcher apart from a quiet one looks unreliable, so I'd rather not try to detect it.

I add a separate periodic rescan, `quietRescanMs`, in `UsbHidBusTiming`, defaulting to 5000 ms. It applies even where hot-plug is announced. I don't want to loosen the backstop condition: it has its own shorter period and its own purpose. An extra rescan should only diff the device list against what the bus already knows, so it probably reports nothing twice, but that still needs a check. The test uses a watcher that announces and never reports, a huge backstop and a short quiet period. It pins down that plugging and unplugging one device yields exactly one arrival and one removal.